Each archive form (the calculation archive, the cadastral register, the F24 contributors) has its own copy of the "store this record, or ask whether to overwrite it if the key is already there" logic. The copies differ slightly in wording and structure. That makes them easy to break one at a time and hard to keep consistent. The calculation form should save the current calculation with the same add-or-confirm-overwrite behaviour and message as the rest of the program. Its municipality-code bookkeeping must stay correct whether a line is new or replaced.

Today `ArchiviaCalcolo` calls `archivio.Trova(record.chiave())` itself. On a miss it calls `Aggiungi` and records the cadastral code of the newly added list line in `codiciComuni_`. On a hit it asks with `shell::Domanda` ("Questo immobile è già presente nell'archivio… Vuoi sovrascriverlo?"), then calls `Sostituisci` and `RicostruisciCodici`. The Catasto and F24 forms repeat the same pattern, so the shared `FileArchivio` should own it as a single `Archivia` call. Its default message matches the one this form used, so the wording the user sees is unchanged.

The form still needs to know whether the line was new. A new line's code can be added incrementally from `List1.NewIndex()`, but a replacement needs a full `RicostruisciCodici`. So I check `Trova(...) < 0` before calling `Archivia`. If `Archivia` returns false (the user says no, or the write fails), I return false before touching the codes, as the current code does. I could make `Archivia` report which path it took, but that would complicate every other caller for one form's benefit.

Two smaller cleanups belong to the same pass. `RecordCorrente` currently substitutes "0.00" for empty `ImportoAcconto`/`ImportoSaldo`. I want to read them as they are, but first I must confirm that something upstream really guarantees the zero default. Otherwise empty rates would reach the file. The explicit select-all on `Combo1.GotFocus` also goes, as it does in the other forms, probably because the shared box conventions cover it; that needs a check. A test should cover three cases. A new key is appended and its code is registered. A duplicate that is confirmed is replaced and the codes are rebuilt. A duplicate that is declined leaves both the file and the codes untouched and returns false.